On some Linux systems (PulseAudio, for example) the player decides that audio is broken almost as soon as playback starts. A freshly started stream can wait a second or two before it asks for its first buffers, and the stall check treats that wait as a dead device. Asking for the lowest latency also makes the stream fragile on such hosts. What we want is a fresh stream that is given time to start, with a stall reported only once audio has really been flowing and then stops. The latency requested should be comfortable rather than minimal.

Today `PortAudioDevice::start` stores the stream time in `lastCallback_` just before starting the stream, and every callback updates it. `failed()` reports failure in three cases: the stream finished, it is no longer active, or more than `stallSeconds` (1.5 s) have passed since the last callback. Nothing separates a stream that has never called back from one that was running and then stopped. On a host that takes a while to deliver its first buffer, the 1.5 s window runs out before any audio moves, and we report a working device as failed.

The fix is to track whether the stream has actually been flowing, and to apply the stall test only after that. I'll add an atomic `flowing_` flag, and a frame counter `framesSinceStart_` that only the callback thread touches, so the counter does not need to be atomic. `start()` clears both. In the callback, while the stream is not yet flowing, I add `frames` to the counter. Once it exceeds one second's worth of frames at the stream's sample rate (a new `flowingSeconds` constant), I set `flowing_`. `failed()` then becomes `flowing_ && now() - lastCallback_ > stallSeconds`. The checks for a finished or inactive stream stay as they are, so a stream that closes or errors is still caught at once.

Counting frames fits better than timing the callbacks. A burst of early callbacks, or a host that pre-fills buffers, shouldn't count as steady flow. Roughly a second of rendered audio is a sounder sign that the stream is really running. The other choice would be a long grace period from the start time. That would slow down detection of a real stall for every stream, and the length would be a guess for each host. With the flag, the stall threshold stays at 1.5 s once audio flows. The cost is that a stream which never delivers a single buffer but stays "active" is never reported stalled by the time test. I accept that, because the active and finished checks remain.

The second part is latency. Asking for `defaultLowOutputLatency` and `defaultLowInputLatency` pushes hosts like PulseAudio into small buffers that underrun or start erratically. I'll ask for the device's high default latency instead, with at least 0.05 s via `std::max`. That needs `<algorithm>`. Nothing here needs tight latency, because render receives a play time from `outputBufferDacTime`, or failing that from `outputLatency_` taken from the stream info. Larger buffers should therefore keep sync correct as long as the stream reports its real latency.

The header needs the new members next to `lastCallback_`, with a note that the counter belongs to the callback thread. While I'm in these files I'll also rewrap some long lines to the project's column limit and adjust the access-specifier indentation. Those changes are cosmetic.

A test should pin down the following. A device whose first callbacks arrive more than `stallSeconds` after `start()` is not reported failed. Once a bit over `flowingSeconds` of frames have passed through the callback and callbacks then stop, `failed()` turns true after `stallSeconds`. Calling `start()` again resets the flowing state. A finished or inactive stream still counts as failed straight away, flowing or not. Driving this probably means a fake stream, or calling the static callback directly with a controlled clock. That still needs a look at how `now()` is provided.